The editor's spectrum display stays empty while audio plays. The effect already analyses its output, but nothing passes that spectrum to the panel on the editor's periodic refresh. On every tick, the display should show the current output spectrum on its linear frequency axis. Users can then see where the energy sits, for example a dry sine as a peak at the right horizontal position.

Today the component's updateVuMeter, which runs on the editor's timer tick, reads the processor's VU level and pushes it to the meter only when the level is non-negative. It never touches fftDisplay, so the display is never fed anything. I want to use the same tick. I'll ask rastrel->getSpectrum for a pointer plus a bin count through an out-parameter, and pass both to fftDisplay->setSpectrum only when the pointer is non-null. A null return probably means no spectrum is ready yet, for example before enough audio has arrived, and then the display should keep whatever it had. Hooking into the existing tick keeps all UI updates on the message thread, so no second timer is needed. I still need to check that getSpectrum returns data that is safe to read there.

The test should pin down the whole path end to end. I set Mix to 0 so the output is dry, feed 40 blocks of 512 samples of a 5512.5 Hz sine at 44100 Hz, and call timerCallback. That frequency falls at bin 2048 of 8192, a quarter of the way along the linear axis. The display should then have one point per pixel of width. Its smallest leftY, which is the loudest point, should sit within 1.5 px of width/4 and in the top quarter of the height. A point far from the sine, such as index 10, should sit below half the height.